The touch and lookback book pricers each carry their own copy of the same per-maturity slice cache, the same bitwise double comparison, the same upward passage-law construction and the same value/delta/gamma write-out. Consolidate this duplicated logic so both pricers share one implementation and cannot drift apart.

Today TouchBookPricer keeps a private Cached struct per direction (a built flag, T, r, q and a PassageSlice). sliceFor checks built and compares T, r and q with a file-local sameBits memcmp before it rebuilds. LookbackBookPricer has a near-identical struct and helper. Both build the PassageModel inline from riskNeutralDrift, and both spell out the store of value, delta and gamma in priceNext. Because the code is copied, a fix to one pricer can easily miss the other. I'll pull these pieces into a shared header that both files include: a SliceCache template with holds(T, r, q), slice() and rebuild(T, r, q), an upwardLaw helper, and a writeValue function.

rebuild has to record the key and hand back the slice for buildPassageSlice to fill. It must keep the bitwise match, so that -0.0 and NaN keys behave as they do now. The touch pricer's at-hit shift and the lookback pole at r − q stay at the call sites. writeValue must still skip delta and gamma when delta_ is null. Tests should pin prices and Greeks to their current values, including repeated maturities and a mixed up/down touch book.